The trade view interface exposes the same two quote fields twice. One pair of accessors reads 主买 and 主卖, the other reads active buying and active selling ("zm" and "zms"). Implementers must supply both, and callers can't tell which to use. There should be one pair, documented clearly.

The interface declares bestBidText and bestAskText, described only as the quote's 主买 and 主卖 fields. At the end it also declares activeBuyingText and activeSellingText, described as active buying ("zm") and active selling ("zms") of the last quote. Both pairs report the same two shown fields. The journal window is the caller I know of: JournalWindow::draft and showQuoteHeader use the active-buying pair to build the note draft and the quote header. I'm keeping the bid/ask pair because it is the one declared with the other quote readers. I'll drop the duplicates and move the "zm"/"zms" explanation into the surviving comment so nothing is lost.

After that, the journal window switches to bestBidText and bestAskText in the same argument positions. Every implementation of the interface, including test fakes, probably has to drop its overrides of the removed methods, and I need to check each one. A test should pin down that the draft and the quote header still carry the zm and zms values in the same order as before.